The chart panel, like several other windows, exposes its save and print handlers and its Save and Print buttons as public members. Any outside code can poke at widget internals. Only the intended interface should stay public, so the classes stay easier to reason about and change.

Right now the chart panel class declares SaveClick, PrintClick, SaveButton and PrintButton in its public section, next to setBarTip and the paletteChanged signal. These are internal wiring: the buttons live in the panel's own layout (probably m_buttons), and the handlers are connected to their clicks inside the class. Nothing about them belongs in the public contract. The same pattern shows up in the takings chart window, the language dialog, the top-selling and history windows, and the list window with ListView1 and its timers. I'm moving all of these into the private sections rather than adding accessors. I keep genuinely public pieces like setBarTip, initialLanguage, model(), sortColumn and the header getters public.

The risk is outside code that still reaches these members directly. Examples are a parent window calling SaveClick, or tests that poke at SaveButton or Chart. Before I make the move I need to search the project for such uses and route them through public methods or signals. A compile of the whole project, tests included, is the real check that nothing else depended on these members. Behaviour should not change. A test should still confirm that the save and print buttons trigger their actions.